The "Module virtuel" window opens at its natural size beside the main window. When the screen has no free room beside it, the window lands over the main window. Once closed, it cannot be brought back. It should pick the biggest glass and fullest arrangement that fit beside the main window without covering it. Closed module windows should come back with Ctrl+M.

Right now the window opener calls adjustSize on the module window and moves it to placeBeside(...). placeBeside only tries the spots right, left and below, each at the main frame's top or left. If none fits, it clamps the window to the right and lets it overlap the main window. The window's size is fixed before placement, so a smaller glass or a more compact arrangement is never tried. I want this header to declare planModuleWindow, which takes the screen, the main frame and the frame margins as plain values. That way a test can check the choice of layout without a real screen. It also declares placeModuleWindow to apply the plan, showModuleWindows, and the Ctrl+M key constant.

The planning helper in the window placement code does the work: it walks an ordered list of layouts and keeps the first one that has a free spot. Margins matter because the window's size hint covers only the client area, while placement tests the whole frame. Here I copy the margins from the main window's frame. When there is no main window or no screen, the window just gets adjustSize. Tests should pin down that the biggest layout is picked when there is room, and the fallback when nothing fits. They should also check that no planned frame intersects the main frame, and that the shortcut un-minimizes and shows hidden module windows.